On a Unicode build of the host, the plug-in's translated texts and contact display names come back wrong or lossy, because it always asks in 8 bits. It should get the wide text and keep it as UTF-8, while ANSI and old hosts keep working as they do today.

Right now Translate hands the English text to "LangPack/TranslateString" with a wParam of 0 and copies the 8-bit result. Hosts older than 0.1.1.0 still get the text back unchanged. There is no helper for display names yet, so callers probably reach "CList/GetContactDisplayName" in 8 bits. A Unicode host answers such calls in the language pack's code page and turns anything missing into "?". The fix is to detect the host once. I ask "Miranda/System/GetVersionText" with a char buffer and look for "Unicode". I force the last byte to zero in case the host filled the whole buffer. A missing service or a non-zero result counts as ANSI.

On a Unicode host, Translate widens the ASCII English text, passes LANG_UNICODE, and narrows the wide result to UTF-8. GetContactDisplayName passes GCDNF_UNICODE only when the host is Unicode, and falls back to an 8-bit copy otherwise. I leave CMIF_UNICODE unused, because early Unicode hosts show only the first letter of a wide menu name. The plug-in info needs the Unicode-aware bit in its flags byte. Where HostIsUnicode gets set still needs a look. Tests on the sandbox host should cover the following: detection with a missing service, a failing call, and text that fills the buffer; a non-ASCII translation and display name arriving intact as UTF-8; and ANSI behaviour staying unchanged.